The archive keeps imported meter data, but it has no record of what people did with that data. Nobody can say later who imported which file, who wrote an export or a printout, or who changed a setting on a meter, and nobody can prove that stored imports and datasets are unchanged since they came in. A wrong dataset can only be left as it is or deleted. We need a tamper-evident activity trail that can be checked, including against a value noted outside the system. We also need a way to find out whether a given file is one the program wrote. Wrong datasets need corrections that keep the original: a note beside a dataset, or its withdrawal, each with a reason. All of this must work while the server is unreachable.

Today the Archive class stores imports through store() and keepOn(), answers queries, and uses sync() to push the imports that waited on this PC to the server. Nothing records the action behind an import, and nothing can later vouch for the stored rows. I am adding a trail: a hash-chained table in which each entry carries the previous entry's hash. store() appends the import's entry in the same transaction as its data. That way an import can never exist without its entry, and an import's entry can never exist without its import. The details of that entry include the raw SHA-256 and size, so verification can recheck the original bytes.

Some actions have no data of their own, such as a file written, a printout or a change on the meter. For those, record() commits the trail entry by itself. When the server is away, that entry has to wait locally just like an import does. So sync() needs a sendEntry() path next to the import path, and I still need to look at how the waiting database orders and marks both kinds of item. On the Archive side, verify() walks the chain and the imports through verifyImports(), accepts an optional anchor given as seq and hash, and writes its own verdict into the trail. trailHead(), trail() and findFile() serve the CLI's head, show and check actions.

Corrections go through annotate() and withdraw(), both funnelled into correct(), and both require a non-empty reason. The original rows stay in place. Instead, ArchivedRow gains a withdrawn flag and a notes list, oldest first. query() fills these in through attachCorrections(), with one range query over the ids found rather than a join. That choice keeps the existing query paths as they are.

Tests should cover these points:
- a tampered entry or altered raw bytes makes verify fail
- a mismatched anchor is caught
- withdrawn and notes come back on query results
- annotating or withdrawing without text is refused
- an entry recorded offline reaches the server exactly once